Callers of the database wrapper find out whether a step failed by clearing LastError() first and reading it afterwards. That is fragile. A clear throws away a refusal recorded earlier that the user has not yet been told about. A later call can also overwrite the first failure of a step, such as a clean-up or look-up that fails after it, so the message shown is the wrong one. Callers need a dependable way to learn a step's first failure and keep it. A step in which nothing failed should leave the recorded error exactly as it was.

Today the header says that a success leaves LastError() as it was and tells callers who need to know to call dao::ClearError() first. The callers do exactly that. leesDbVersie, toetsLoonDatabase, BoomInhoud::dataSets and IsOnvoltooideImport all clear, call, and then compare LastError().Number to zero, and SchrijfVerzamelLoonstaatQuery clears, calls, and compares it to errItemNotFound. Each clear wipes a failure that may still be waiting to be reported. The first cause is kept only by hand through RestoreError, and only where someone remembered to do so, as with a rollback. Any call made after the first failure can replace it.

I want a scope object that records the thread's error at construction and links itself to a thread_local innermost step. The internal fail() path and a new RecordFailure (for failures outside the layer, such as a missing file) pass each failure to that step, which keeps only the first. On destruction the step restores its first failure, or the earlier error if nothing failed, and hands its first failure to the outer step, so nesting works. Forget() lets a caller say that an expected failure, such as an errItemNotFound from a Delete or a clean-up that was already reported, counts for nothing. I prefer this to adding more RestoreError calls, because the guarantee then holds wherever the step ends. Steps have to be destroyed in reverse order, which is why the class cannot be copied. ClearError and RestoreError stay, with the comment narrowed.

The callers that cleared move to the new object, and the pointless clears before Prepare and Delete go. A test should check that a successful step leaves a prior error intact and that a second failure does not replace the first. It should also cover Forget followed by a later failure, a nested inner failure reaching the outer step, and RecordFailure being kept.